Picture file names such as the puzzle and cube side panels are typed out as string literals in several places: the game that loads them and the data tool that generates them. The copies can drift apart, and then a mode silently shows no background. Each picture's path should be written once and shared by both sides.

In the play mode table, kPuzzle and kCube hold their leftPicture and rightPicture as literal paths like "DATA\\BACK\\puzzle.jpg" and "DATA\\BACK\\quad_right.jpg". The data generator writes files under the same literal names. Nothing ties the two together, so a typo or a rename on one side breaks the link without any error. The same problem shows up in the quest pictures, the gem collector, the cursors and the icon.

The fix is to have a shared foundation header own the names through an enum-keyed lookup, pictureName(GamePicture::…). Numbered episode pictures get a group lookup, and the cursor file gets a constant. Because PlayMode objects are constexpr, pictureName has to be constexpr and return a const char*. That is preferable to a std::string builder here, because a std::string could not initialise these constexpr aggregates at all. Every consumer then switches over: level_pictures, gem_collector_drawing, runwin and the mkdata jobs. A test should check that each GamePicture resolves to the exact path that was used before, so existing data files still load, and that the generator and the mode table agree.